The regression fitting code lacks checks on two properties callers rely on. First, the (X'X)^-1 that the QR fit returns should be exactly symmetric, bit for bit and not just approximately, and identical whether or not the coefficients are requested. Second, fitting from cross products should respect a change of units: rescaling one regressor by a power of two should change only that regressor's coefficient, by exactly the inverse factor. I want both pinned down on the ill-conditioned collinear_scales problem, and the code fixed if either fails.

The accuracy tests already cover units scaling only the affected coefficient, which probably goes through the design-matrix path. Nothing yet states that the inverse from FitByQR is symmetric to the last bit, or that it comes out the same when b is passed as nullptr. Any code that fills only one triangle, or takes a different route when coefficients are skipped, would break either property silently. The cross-product path, FitFromCrossProducts, has no units check at all. I expect that making these hold may need changes in the fitting code, such as mirroring one triangle into the other or sharing the inverse computation between both calls. That code needs a look before I assume it is already correct.

I use problem index 4, collinear_scales, because badly scaled, nearly collinear regressors are where rounding differences between paths would show. The comparisons use EXPECT_EQ, not a tolerance, since the claim is exact equality. For the scaling part I form X'X and X'y with MatAtB and then scale row 1 and column 1 of X'X by a factor, plus element 1 of X'y. The diagonal entry [1][1] gets the factor twice, which is correct because it is the squared regressor.

The factor is 0x1p-30, a power of two. Multiplying by it is exact, so if the solver's arithmetic commutes with the scaling, bs[1] must equal bc[1] divided by the factor exactly, and every other coefficient must be unchanged. A non-power-of-two factor would add rounding and force a tolerance, which would weaken the test. A solver that pivots or equilibrates based on magnitudes could still break exactness. If that happens, the solver is what needs attention.